The engine's internal helpers report failure by returning a status code, but nothing stops a caller from calling one and ignoring what it returns. A dropped code means an error is silently lost, and the API call goes on as if it had worked. Copying into caller buffers is also split across near-duplicate routines for bytes and for text, and the "bytes needed" figure a caller gets back after a too-small buffer differs between them. I want ignored status codes to be flagged at build time, and one consistent buffer-copy behaviour for every call.

Right now `withTarget`, `withTable`, `withIndex`, `navigate`, `missing` and `fieldOf` all return `UNSIGNED32` codes, and so do the writer functions, the cursor functions other than `blank`, and `findTarget` in the engine header. Nothing forces a caller to check them, so a statement like `cursor::refresh(h, true);` with no check compiles cleanly and loses its error. Marking every code-returning declaration `[[nodiscard]]` makes the compiler point at each such site. I do it across the board, not just at the call sites I suspect, because the value of the attribute is that future callers are caught too. Any warning it raises then has to be fixed: either propagate the code or, where ignoring it really is intended, say so explicitly.

The second problem is that the call helpers have their own `copyBytes`, which is almost a copy of `copyOut32` in the error code. The two differ in the length they report on failure. `copyBytes` sets `*len` to the bytes needed. `copyOut32` sets it to `text.size()`, even though its message says `text.size() + 1` bytes are needed. So a caller that retries with the returned length fails again.

I fold both into a single `copyOut` that takes the data, a size and a kind. For text, "needed" includes the terminator, and that same figure is written back on failure. On success the length written back is the size without the terminator, as before. The error code for a too-small buffer becomes a parameter, so calls that need a different code than `AE_BUFFER_TOO_SMALL` can pass it. The 16-bit `copyOut` overload now refuses text whose size plus terminator exceeds 0xFFFF with `AE_INVALID_ARGUMENT`. It used to clamp the reported length, which only invited a retry that could never succeed. With `copyBytes` gone from this header, every `*_calls.cpp` user has to switch to the non-text kind of `copyOut`. The header comment stops listing buffer copies. A null `len` still fails with `AE_INVALID_ARGUMENT`, and a null buffer still counts as too small.

Tests should cover these cases:
- A too-small buffer for text reports size + 1, and a retry with that length succeeds.
- A byte copy reports exactly the size and writes no terminator.
- Text longer than a 16-bit length allows fails with `AE_INVALID_ARGUMENT` rather than a truncated length.
- A null length pointer is rejected.

It is also worth building with warnings as errors, so that any leftover ignored result breaks the build.